The learning board shows its pin lamps, parts and a logic analyser, but there is no single panel that ties them together. Right now a user cannot record the board's wired pins while firmware runs and then look at the result in the logic analyser. A user also cannot switch the board between the 8051 and AVR chips in one place and see the view follow. We want a panel beside the pin lamps with a start/stop recording button that traces every wired pin into the logic analyser so it can be inspected and exported as VCD. Switching the chip family should swap the board layout and the parts shown with it.

Today the learning-board pieces stand apart. The board view shows the lamps and parts, with the potentiometer only on the AVR board. The logic view and its wave canvas can show a trace and export VCD. Nothing records the board's pins into that trace, and nothing owns the chip family switch. I plan a panel, CLearnBoardPanel, built on the page store. It holds the board and exposes board(), view(), logic() and traceButton(). One button toggles recording. The label strings for start, stop, "recording N pins" and the panel name sit with the other part strings.

Only the wired pins should be recorded, not every port bit. On the 8051 board that means P0, P1, P2 and P3.0 through P3.3. I expect 28 channels, named like "P1.5", so the canvas can find them by name. Doing the trace in the panel is better than baking recording into the board view. The panel already owns both the view and the logic analyser, and it can hand the finished trace straight to the canvas. The export button should turn on once a trace exists.

The test lets the firmware settle, starts recording, toggles P1.5 (the buzzer) 40 times, then stops. It checks 39 edges on that channel, because the first write only leaves the pin high and is not an edge. It also checks 28 channels and an enabled export button. Then it checks the family switch. The pot is hidden on the 8051 board. After SetFamily(ChipFamily::Avr) the layout should equal AtMega16LearningBoard() and the pot should be visible. The test builds the panel from PageTestSupport's PageHost.